Today the range-type readers, which read the even, odd or both column of an address line, throw std::invalid_argument when the column holds an unknown character, and they let line-reader errors propagate as exceptions. A file with many bad lines therefore pays for an exception on every refused line, and this happens in the hot per-line loop. The readers should report a refusal as a reason the caller can check, with the same message text as now. Construction-time checks may still throw. Valid columns must map to the same types as before.

Right now readRangeType on the fixed and delimited readers pulls the column into a mutable u16string text_. It does that through getColumns or getColumn with trimming on, then calls typeOfColumn, which passes the first unit to rangeTypeOf. rangeTypeOf returns Even, Odd or Both; a space also means Both. For anything else it builds a std::string message, "\"c\" is not a valid range type" with c's low 8 bits as one char, and throws. Line-reader failures such as column 0 also come out as exceptions. The rest of the loading path is moving to returned reasons (LineMeasurements::stageValue now returns a nullable const char*), so these readers have to follow or they become the odd one out.

I'll make readRangeType and rangeTypeOf return a [[nodiscard]] const char* that is null on success, with the type written through a RangeType& out-parameter. I could have returned an optional or a struct, but the rest of the path uses the null-or-reason convention, so callers can chain it as "if (reason) return reason". The message has to live somewhere, so I'll keep a mutable ReasonText in the base class and use its quoted helper. The pointer is then valid only until the next read on this reader, and the header comment should say so. The line readers offer columnText and columnsText, which hand back a string_view and a reason. I'll use those and drop text_ entirely. That means typeOfColumn now takes the view and trims it itself with trimSpaces. The column was previously read with collapsing on, and collapsing never changes the first unit after trimming, so taking trimmed[0] gives the same result. An empty or all-space column still maps to u' ' and so to Both.

Constructors keep throwing: the bad-character check throws invalid_argument, and delimited position 0 throws out_of_range. Those are configuration errors, not per-line errors. Fixed column 0 is still accepted at construction and is refused by the line reader on every read, now as a returned reason. Every caller of readRangeType elsewhere needs updating to check the reason, and I still need to find them. Since setLine seems to be nodiscard now too, the tests cast it to void.

The tests should pin down the mapping table through the delimited reader. That covers E, O and B; empty and blank columns meaning Both; "EVEN" giving Even; " O " giving Odd; and the case-sensitive refusal of "e" and "X". They should also cover the low-8-bit narrowing: \u00e9 becomes a single \xe9 byte and \u0158 becomes "X". They should check that a space means Both even with digit characters, that a stray "3" gets its reason, and that column 0 reports "0 is not a valid column number".